The preview of a search-and-replace diff allocates new strings for every removed and added line. Across thousands of small files this becomes measurable churn. Each line's text should be stored without a fresh allocation per line. Output must not change: the same pairing, numbering, places and cut texts.

Right now ChangedLines::Take builds a new std::string through LineText for every removed or added line and pushes it onto removed_ or added_. FlushBlock then moves those strings into PreviewLine::before and after, hands the line to Keep, and clears both vectors. Moving the strings out means no buffer survives to the next block. I want the vectors to keep their elements and their capacity. Counters removedUsed_ and addedUsed_ will mark how much of each vector the current block uses. AssignLineText will write into an existing slot. A slot whose buffer grew past 1 MiB is released when a line under 1 MiB arrives, so one huge line does not pin memory.

Because the texts now stay in place, Keep has to take before and after as const references and cut them around their change there. Rows with only one side get a shared empty string for the missing side. FlushBlock pairs rows using std::max and std::min of the two counters, and it advances oldLine_ by removedUsed_ instead of removed_.size().

A test should feed blocks of unequal sizes one after another, then a second file with shorter texts. It should check every row's number, places, flags and texts, so no stale text or count leaks from an earlier, larger block.